When a command file can't be loaded, the console only prints "Can't open file <name>". That message is the same whether the name is a folder, the nesting limit was hit, or the file simply can't be opened. The message should also say why when the reason is known, so users can fix their script.

Right now runCommandFile strips one quote from each end of the name. It then opens the file only when fileNesting is below maxFileNesting and the name is not a folder. Any failure goes to the same branch, which prints "Can't open file", bumps failedLines and returns 0. The two refusals the code makes on purpose therefore look the same as a missing file. This is worst for a file that loads itself: at the limit, it can look like the file vanished. I want to split the condition into checks made one at a time. A short reason string starts empty and is set for the nesting case and the folder case. It is appended to the same message, and the single failure path stays as it is.

A plain open failure still prints the old text with nothing appended, and the quote-stripping cases keep their exact output. Nesting is checked first, so a folder reached at the limit is reported as a nesting refusal. The console tests need their expected texts updated: the folder case now gets " (it is a folder)", and the self-loading file gets the nesting reason exactly once. This goes with the dir command in the command processor now explaining its own refusals too.